Building the SMILES arena for a large table is slower than it needs to be. The pass that codes every row's ID and SMILES into the block-structured byte stream runs on a single thread, and on a full MOSES-sized load it makes up a noticeable share of the total time. For large tables, this row coding should be spread over more than one core. The resulting bytes and block start offsets must be exactly the same as a single-threaded run would produce. If no extra thread can be started, the build must still work.

Today `SmilesArena::code` first builds the token table. It then walks every row from 0 to `rows_` and appends to `data_`. At each multiple of `kBlockRows` it records the current size of `data_` in `blockStarts` and writes the full ID. Every other row's ID is written relative to that block's first ID, either in the short form or as `kLongForm`, with the suffix packed as digits or as raw bytes. Each row then gets a varint length and the coded SMILES. The comment I plan to leave puts this loop at about a fifth of the load of full MOSES, and nothing about it needs to be serial except the appending.

The key point is that blocks are independent. The prefix compression only ever looks back to `first`, the ID at the start of the current block. The encoder call only reads the shared `coder` and writes into a per-call `coded` buffer. So if the rows are split at a block boundary, the two halves can be coded separately and concatenated, and the bytes come out the same. The tail's block starts only need shifting by the head's final size. I'll turn the loop body into a lambda, `codeRows(begin, end, out, starts)`, where `begin` is always a block start. Each call gets its own `coded` scratch buffer and its own `first`, and reserves space from `offsets[end] - offsets[begin]` rather than the whole text size.

I'm using two threads rather than a pool or N chunks because the stated goal is a modest speedup, and a single `std::thread` keeps the merge trivial: one append and one offset shift. The split point is `rows_ / 2` rounded down to a multiple of `kBlockRows`. The split only happens when `rows_ >= kThreadRows`, with the threshold at 16384, so small tables skip the thread startup cost. That threshold also guarantees `half` is positive as long as `kBlockRows` isn't larger than about 8192, and I should check that. If `half` ends up 0, the code just stays single-threaded.

Failures need care. Constructing the thread can throw `std::system_error`; in that case I catch it and code all rows on the calling thread. An exception inside the worker, for example `bad_alloc` from the tail vector, is captured into an `exception_ptr` and rethrown after the join. If the head coding throws, I must join the worker before rethrowing, otherwise a joinable `std::thread` destructor calls terminate. Once merged, the tail buffer is released with a swap so peak memory doesn't hold both copies through `shrink_to_fit`.

I also need to confirm that `rowId`, `rowSmiles`, and `coder.encode` are truly read-only and don't touch shared mutable state such as a cache or a member scratch buffer. That's probably true given how they're used, but it needs a look. The new includes are `<thread>`, `<exception>`, and `<system_error>`.

Tests should pin down byte-for-byte equality of `data_` and of the block start table between a table just under and just over `kThreadRows`. Ideally they should also compare against a forced single-threaded build of the same large table. They should cover a row count that isn't a multiple of `kBlockRows`, IDs that switch between the short and long forms around the split block, and round-trip decoding of rows on both sides of `half`.